The Zarafa user backup hook changes the process working directory into the per-user export directory and then always switches to "/" afterwards. That discards whatever directory the caller had before, so code that relies on relative paths after the hook returns ends up in the wrong place. The hook should leave the caller's working directory exactly as it found it, whether or not entering the export directory works, and keep its existing warnings.

Right now ark_zarafa_backup_user calls chdir on the export directory, runs the export tool there, copies the directory path into cppBackUpSource, and finally calls chdir("/"), warning if that fails. The trailing chdir("/") is the problem. The hook assumes nobody cares where the process stands afterwards, but the working directory is process-wide state. Any caller that was somewhere other than root loses its place, and the hook gives no sign that it did so.

I want a scoped guard that records the current directory, enters the target, and returns to the saved one when the scope closes. Fixing up the explicit chdir calls by hand would still leave the hook open to forgetting the restore on a new early exit. The guard takes a Side argument, and I pass Side::backup. The unchanged lines don't make clear what Side changes, so I need to check it in the new header before relying on it. The guard also has to keep the errno from the failed entry, so the existing "can't enter the export directory" warning still prints the right strerror text. I still call copy_to inside the block. It only uses the absolute dir string, so whether the directory was entered doesn't matter to it.

Edge cases I need to handle: the original directory can't be recorded, or it was removed during the export, so restoring it fails. That case should warn and not abort, since the backup result is judged later from the files the tool left. A test should start in a temporary directory and check that the working directory is unchanged after the call. It should cover both a successful entry and an export directory that can't be entered, and check that the warning in that case carries the entry error's text.